Tests that launch the vxpdev binary each build its command line by hand. Some prepend the binary path themselves, and others keep a local helper with its own run deadline. The slow-put interrupt test does the same. Every test should start vxpdev the same way so the binary path, working directory and deadlines live in one place.

Right now the slow-put interrupt test builds a ChildProcess directly. It passes VXPDEV_BIN as the first argument and converts rig.work() to a string for the working directory. It then signals and finishes that object by value. Another test file has its own runVxpdev that prepends VXPDEV_BIN and finishes against a local kRunDeadlineMs. That is duplicated launch logic, and each copy can drift. I'm moving this into a shared header, VxpdevRun.h. It offers a startVxpdev that takes only the vxpdev arguments and a path for the working directory, and hands back something pointer-like to the running child. A start-only helper is what this test needs, since it has to send SIGINT mid-run instead of waiting for exit.

The test therefore switches its include from DeviceRig.h to VxpdevRun.h. It still uses DeviceRig, so the new header presumably brings that in, and that needs checking. The calls change from put.signal and put.finish to put->signal and put->finish. The test must still show the same things: exit status 128 + SIGINT, the "interrupted by signal 2" message, and that no partial big.bin is left on drive C. The other test file drops its local helper and deadline in favour of the shared header.